Two uploads go wrong in the upload component. The first is a client file name that Windows accepts but that is longer than a host file name can hold, such as 84 Chinese characters plus ".txt". It should be saved under a shortened name, and the report should give the shortened name. The second is a form posted with every input left empty, where the body is only the closing delimiter. It should give an empty report, not an error. Both cases need end-to-end tests.

The host limits a name by bytes, not characters. A Chinese character takes 3 bytes in UTF-8, so 84 of them plus ".txt" come to 256 bytes, one past the host's limit. Windows browsers still send such names. When the page asks to keep the client's name (rename 1), the saved name has to lose characters off the end of its base until it fits, and the extension stays. The report gives the original name first and then the saved name, so the page sees exactly what the folder holds: 83 characters and ".txt". Generated names are 18 digits plus the extension, so the client's name should play no part in their length. I check that with a regex on the same long body. The real shortening happens in the save path. Lower-level tests cover the cut itself, including the numbered "(0)" tail, a page-chosen name, and characters outside the BMP.

The empty form is what browsers send when nothing is filled in: the closing delimiter, with or without a trailing CRLF. The parser probably treated that as a body cut short. It should now parse to zero parts with no error, and the upload should answer "#|" for info "title|other", with nothing saved in the folder. Trailing bytes after the delimiter, or a bare "--", still count as truncated, and the parser tests pin that down. Here I add one test per case in the upload-level suite, built on the existing Upload, Saved and MultipartBody helpers.